When the photo screens check the server's album after a praise or delete, the check goes through the ordinary cached JSON loader. It writes the answer to a shared cache file in the download folder and deletes it afterwards. Two checks running at once share that one file. The check also stores data it never needs to keep, and it is tied to the cache's idea of where an answer came from. The check should be a plain read of the album for the action under way, with nothing stored. Failed, unreadable or refused answers should all count as "no answer".

Today `readAlbum` calls `DataManager::parseJsonData` with the album address, the fixed cache name `photo_check.json`, `false` and `jsontype::kPhotoPage`. In the callback it removes that cache file, then gives up unless the origin is `AnswerOrigin::Fresh`, and finally hands `pageOf(result)` back. So a one-off check made on behalf of an action still writes into the `json` cache directory. Every such check uses the same file name. If a praise check and a delete check overlap, one can remove or overwrite the file the other is still using. The origin test is only there because the loader might answer from somewhere other than the network. I don't want a cache in the path of a read-back at all.

The project already has `readback` for looks that follow an action, used elsewhere for the password check. So I'll have `readAlbum` use `readback::read` on the same `albumAddress(relationID, after, "2")`. That hands back the raw body or nothing, and I'll interpret it myself. With no cache file involved, `kReadBackCacheName` goes away. The `removeCache(kReadBackCacheName)` call in this path goes too, though `removeCache` itself stays in the file for whatever else still calls it. I'll note in a short comment that this is a look for the action under way and nothing is stored. I considered giving each check a unique cache name, but that still writes to disk for no reason and keeps the origin question alive.

Since I parse the body now, I have to cover what the loader used to cover. No body means the request failed. A body that `base::parseJsonObject` rejects is unreadable. An object whose `status` isn't 1 is a refusal. All three report `std::nullopt`, which callers already read as "couldn't tell". Only a good answer goes through `DataManager::getDownloadArray(answer, jsontype::kPhotoPage)` into `pageOf`, so the page is built exactly as the list's own loads build it. Whether the old loader applied the same status rule probably needs a look, so the two paths agree on what counts as an answer.

Separately, this file and the photo detail screen each carry their own `signedInID()` reading `DataManager::sharedManager().login`. `DeviceRequest.h` offers `device::userID()` for that. I'll use it in `endMarkKey` and `albumAddress` and drop the local copy, and the detail screen does the same. The keys and query values should come out the same as before, but the shared helper's handling of a missing login is worth confirming.

A test should pin down several things. A failed read, a non-JSON body and a `status` other than 1 each yield `std::nullopt`. A good answer yields the same `AlbumPage` that `pageOf` gives for the parsed list. No `photo_check.json` appears under the download path's `json` folder. Overlapping checks don't interfere with each other. `endMarkKey` and `albumAddress` embed the signed-in member's ID.